The roof-underside free convection recomputes or caches its slope-derived values (the sine and the critical Grashof number) during the zone step, in a per-zone cache in ZoneStepBlock. These values depend only on input. They should be worked out once, when the roof spaces' input is completed, and kept with the roof space. This keeps the step lean and the data in one place.

Right now adjustSpace calls spaceSlope, which checks ZoneStepBlock's spaceslopeknown and spaceslope for zone z. When these are stale, it calls roofSlope and stores the sine and grc. Every step thus carries a check and a cache that lives apart from the slope it derives from. SpaceSurfaces only holds the slope in degrees. The slope is input in RoofspacesBlock's rsslope, so the derived sine and grc belong beside it.

I'll add rssine and rsgrc to RoofspacesBlock and a setRoofSlope(rs, z, theta) that fills all three at once. The input completion for roofspaces has to call it, and that path still needs a look. SpaceSurfaces will carry a full RoofSlope, so the lambda can use it directly, and spaceSlope goes away. A level floor underside gets a fixed RoofSlope constant. Tests that assigned rsslope directly must switch to setRoofSlope. Otherwise the sine and grc stay zero, and the roof space would no longer settle on the hand-solved network.